The rule for which button positions get hidden function types compares raw protocol-level numbers (0, and 11 as a threshold). The same firmware-generation meaning is also encoded separately elsewhere, for example in the model-name lookups. I want these decisions driven by what each firmware generation actually does, so that adding or renumbering a generation cannot quietly break them.

Today HiddenTypesForPosition decides from bare numbers. Positions 14 and 15 are hidden when protocol_level is 0. Positions 12 and 13 are hidden when the level is 0 and device_flag is 1. Positions 22 and 23 are hidden below level 11, and 30 and 31 at level 11 or above. These numbers stand in for two real facts: whether the mouse uses 9-byte short feature reports, and whether its button planes are 32 keys wide, which puts the two extra keys at 30/31 instead of 22/23. The encoding classes already pick the command set per level, so they are the natural owner of these facts. I'll give ProtocolEncoding a small traits record and have ShortEncoding, GroupedEncoding and OperationEncoding each declare theirs. This function then asks EncodingFor(protocol_level). Traits() rather than repeating the comparisons.

The outcome must stay the same for every level. This only holds if EncodingFor maps level 0 to the short encoding, levels below 11 to grouped, and 11 and up to operation. I still need to check that mapping, including how it handles unexpected levels. The ModelName call sites that pass protocol_level == 0 should move to the same source, which means they take the info record. A test should sweep levels 0, a mid level, 10, 11 and above, across positions 12–15, 22, 23, 30 and 31 and both device_flag values.